The meter's last answer outlives the request it belongs to. After one request ends, that answer is still on record when the next request starts. Retry decisions and error reporting for the new request can then act on an answer the meter gave to something else. This also happens when the new request cannot even be built. Every new request, in ReadValue, the generic retry loop and profile row reads, should start with no meter answer on record.

Today ReadValue, runTries and readRows each call the builder directly to make a request's first frames. Nothing clears meterAnswer, which probably holds what the meter last replied, such as a temporary failure. LastAnswerAsksAgain reads it, and rebuildIfAskedAgain relies on it before a later try. So a "temporary failure" left over from an earlier request could make a fresh request rebuild its frames before its own first answer has arrived. It could also end up in whatever reports the meter's reason for a failure. That reporting code still needs a look.

I will put the reset in one small helper that clears meterAnswer and then builds. All three first-build sites will go through it, so none can miss the reset. The reset comes before the build, so a build that fails still leaves no stale answer behind. I will not reset inside rebuildIfAskedAgain: that path is the same request being tried again, and it needs the answer just received. The helper needs a declaration in the header next to RequestBuilder. A test should run a request that gets a temporary failure and then a second request. It should check that the second request's first retry does not rebuild on the old answer, and that a failed build leaves meterAnswer at zero.